Several test and benchmark sources each declare their own copy of the same do-nothing SceneObject subclass, overriding draw, drawLocal, activate, collide, update and compileDisplayList as no-ops. Keep one shared definition so the copies cannot drift and adding a SceneObject method touches one place.

This file declares a class Quiet in an anonymous namespace. It derives from SceneObject and overrides draw, drawLocal, activate, update and compileDisplayList with empty bodies, and collide returns HIT_NONE. A benchmark, a loader test using LevelFuzzSupport and a scene test using TempDir each hold a PlainObject class with the same six overrides. The only differences are the name and the comment. Every new pure virtual on SceneObject would need four matching edits.

I am moving the class into one shared header and including it everywhere. Here I alias Quiet to PlainObject instead of renaming every use, so the rest of the file stays as it is. The alias sits inside the anonymous namespace, but the class itself now has external linkage. The header must therefore define it inline in the class body, and it probably has to include the SceneObject and collision declarations it depends on. All four test binaries should still build, and their behaviour should not change.